Opening a book with many journals is slow because of how the journal tabs are created. Each journal gets its own tab in the centre notebook. As each tab is added, the notebook measures its tabs again, lays out its pages and hides them again, so the cost grows with the number of journals.

When the accounting module displays, all of the book's journals should appear in one pass, with a single layout of the tabs. The tabs, their order, their images and their navigation-pane nodes should stay exactly as they are today.

Today `velAccounting::display()` loops over `m_journal.getPages()` and calls `addJournalPage` for each core. That function looks up the main frame and the notebook and returns early if it already has a page for the core. It then creates a `velJrn`, pushes it onto `m_journalPages`, copies the frame's image map to find "x16journal", adds a node under the journal node in the pane, and finally calls `notebook->AddPage`.

The cost of the single-tab path is that every `AddPage` relayouts the whole notebook. The image-map copy and lookup are also repeated for every journal. For one journal added later through `journalAdded` that is fine. For the initial display it does not scale.

My plan is to split `addJournalPage` into two parts. A `newJournalPage` helper creates the window, records it and adds its pane node with the given image, but does not give it a tab. A small `velJournalImage` helper does the image lookup. `addJournalPage` keeps its current behaviour by calling the helper and then `AddPage`.

A new `addJournalPages` takes the whole vector. It computes the image once, builds the pages and hands them to a batch `addPages` on `velAuiNotebook`. That method adds the first tab the normal way when the notebook is empty, so the toolkit's usual selection still applies. For the rest it inserts directly into the tab control and does the sizing and show/hide once at the end.

I prefer this to freezing the notebook around the existing loop. Freeze only suppresses painting; the per-tab measuring and layout work inside `AddPage` would still run for every journal.

On edge cases: the old per-call `getJournalPage` check has to survive as deduplication. I build an unordered set from the cores of `m_journalPages` and skip null cores and duplicates within the input, so the batch never creates a second window for a core. If there is no frame or notebook, the batch returns early, as the single path does.

Deferring layout means pages are only laid out when first shown. A journal that gains rows while its page is still hidden, such as the SIG journal after `writeSIG`, must therefore show those rows the first time it is selected. The header needs the two new private declarations and a forward declaration of `velAuiNotebook`.

Tests should check that the journal tab count and order are the same as before. They should also check that a page first shown after its journal changed while hidden displays exactly the core's rows, with no logged errors.